Three things go wrong around the area editor. When a new area is given the name of an area folder that was copied into the Areas folder from outside the game after the areas were read, the player is told that something that is not an area is in the way, instead of being told that the name is taken. Editing an older area whose "Area Info" holds Latin-1 text rewrites lines the player never touched, garbling them. And opening Extras > Area Editor during a game changes the ticket the player already chose: its price, what Fly! charges, and the landing place. Each of these should behave as the player expects, with tests to hold it.

The new-area path reports a taken name by asking `Globals::AreaIndex(name) >= 0`. That only knows the areas from the last read. A folder holding "Area Info" that was copied in from outside since then is not in that list, so `saveNewArea` shows `kNameInTheWay` as if a loose file or an empty folder stood there. What makes a folder an area is its "Area Info" file, so I will check for that file in the area's folder on disk. I could reread the areas before the check, but that would change the list under an open editor just to choose a message. The existing test for names that are in the way gains a "Dunmore" case. It adds that area after `Open()`, so the list does not have it, and expects `kNameTaken`. The folder listing it compares against has to be taken after Dunmore exists, or the test would fault Dunmore's own folder as something written.

For editing, `enteredInfo` builds every line from the fields' `Text()`. A field cannot hold Latin-1 bytes as they are, so a file from an older system comes back written in whatever the field turned those bytes into, even on lines the player left alone. I will give `enteredInfo` the area being edited, and take the new-area path with none. For each place and for the shark, if the field still shows exactly what the area's text converts to, I write the area's own string, bytes and all; otherwise I write what he typed. The other choice would be to decode the file as Latin-1 on reading. That would turn every save into a conversion to UTF-8 that nobody asked for, and the rest of the game reads these bytes as they are.

One edge case: the line that cannot be shown, typed again correctly. The field then differs from the converted text, so the typed UTF-8 is written, and that is right. A player who changes nothing gets the file back byte for byte. The test runs four cases against one Latin-1 file: nothing changed, a different place changed, the unshowable place retyped, and the shark changed. Each expects exact bytes and no alert. It rewrites the file and calls `Globals::init_locations()` before every case.

The ticket problem is in `Dealing::followAreas`. After `fillAirportList()` it calls `apumbrella->SetListIndex(chosenArea)`. Selecting the row probably runs the same handler as a player's choice. That refills the places, drops `apcity`'s selection, and sets `ticketprice` and `ticketbox` from the current fares. After a day those fares are the next day's, so the price the player was shown is lost. I still want the row selected again, because the area's text may have changed. So I will save `ticketprice`, the ticket text and `apcity->ListIndex()` before refilling, and put them back afterwards. When the chosen area is gone I clear the ticket and the places and return early, as the code does now.

The menu test should fix a price of 698 for Cobalt Row and pick a place. It then plays a day, confirms the fares moved and the ticket still shows $698, and opens and closes the area editor through its menu item. The ticket text and the `apcity` index must be unchanged, and Fly! must record "Buy;Flight to Bridge End;1;698".

I need to check that `faresByArea` and `DealingTestAccess::ticketprices` reach what the test needs, and that `AddArea` writes without rereading the list. The comment on the name test also needs to say that an area copied in from outside counts as an area.